When a different robot's telemetry arrives on the shared line, the dashboard's link readout counts it as if it came from the chosen unit. The frame rate looks healthy even while the chosen unit is silent and the log reports it lost. The readout should show only the chosen unit's rate and age. When another unit is talking, the readout should say which unit it is and how fast it sends.

Today LinkHealth::chunk records every accepted telemetry frame in telemetryTimes_ and lastTelemetryAt_, whatever its address. So telemetryRate and telemetryAgeMs mix other units into the chosen unit's numbers. The lost/back logic already ignores other units' replies, so the readout and the log can contradict each other. I will keep the chosen unit's times apart from other units' times. Other units get their own deque, trimmed with the same rate window, and I keep the latest address seen. chunk needs the frame's address, passed as a defaulted parameter so existing callers still compile. telemetryAccepted still counts every unit's frames, because the connection summary reports everything received.

linkReadoutText takes an optional other-unit value. When it is present, the second line reads "id=<n> sends <rate> fr/s" in place of the age line. That keeps the readout at two lines, and the stale age is less useful than knowing who is actually talking. The parameter defaults to nullopt so existing callers are untouched. The caller that builds the readout still needs a look, so it passes the new value. The test should send unit 7 while the cycle polls 253. It should check that exactly one "lost" line appears, that the first line reads 0.0 fr/s, that the second line names id=7, and that the dashboard still decodes unit 7's values.